Headers that only need to name the best-games table, such as the main window's, currently pull in the entry's name type and the levels header through the table header. Any change to those forces wide rebuilds and couples unrelated code. I want the table types nameable without that baggage, with game behaviour unchanged.

Today this header defines `kRankCount`, `HighScoreRow` and `HighScoreTable` next to `shighScore`. To do that it includes `levels.h`, `storedtext.h` and `<array>`. The main window header includes it only to hold a `HighScoreTable` by value and to return it from `highScoreTable()`. A by-value member of `std::array<shighScore, …>` needs `shighScore` complete, so the name type leaks into every file that includes the window.

I'll move the constant and both aliases into a separate forward header. It can declare `shighScore` without defining it, because an alias to an array of an incomplete type is fine until it is used. This header then includes that one and keeps only the struct and the functions.

In the window, keeping the table by value would still need the full header. So I'll hold it in a `std::unique_ptr`, create it in the constructor, and move the accessor out of line into the .cpp, which includes the full header. The destructor is already declared there, so `unique_ptr` sees a complete type. Every use of `highScore` in the .cpp becomes a dereference. `kTargetSize` can move to the .cpp as well. Code that really uses entries, like the store tests, must include the full header. Tests should confirm that the loaded and saved table still reads back through `highScoreTable()`.